The one-circuit length calculation (tubes shared among circuits, coil length per tube, a return bend per extra pass, inches to feet) lives privately inside the chilled-fluid coil rating step. Other coil code and tests cannot use it or check it alone. It should be available from the header, with documented behaviour.

Today `evaluateCircuitLength` works out total tubes as design rows times `CoilHeight` over `TubeSpacing`. It gets tubes per circuit through `checked::div` by `CoilCircuits`. The result is `kFeetPerInch` (0.0833) times coil length per tube plus `BendAllowance` times one less than the tube count. All of this sits in an anonymous namespace with `State`, so no caller or test can reach the formula without the whole rating setup. I'll declare a free function in the header next to `BaroPressureAt` and `TubeDimensionsFor`. It takes plain doubles: rows times height, tube spacing, circuits, coil length and bend allowance. The rating step becomes a single call. The local `kFeetPerInch` goes, and the 0.0833 factor moves into the new function.

The header comment must state what zero circuits do. It says a zero count divides by zero. I still need to check whether `checked::div` behaves differently, so that the rating step's zero-circuit behaviour is a known choice. A test should pin down the arithmetic. With exactly one tube per circuit the result is coil length times 0.0833 with no bend term. With several passes, each pass after the first adds one bend allowance.